There is no command-line way to pull mail from a spool into a mailbox directory using the direct incorporation path. I want quilltool to gain an `incorporate` subcommand that takes `--spool`. It should move the spooled messages into the mailbox and leave the spool empty. When the spool is already empty, it should say so, exit non-zero and change nothing.

The incorporation tests already drive the direct path in-process: they deliver messages into a spool, call incorporate(), and compare the mailbox file with the concatenated messages. A user running quilltool has no entry point to that path, so I want a subcommand that wraps the same routine rather than a second implementation. Keeping it thin means the CLI cannot drift from what the library does. After a run, the mbox should hold message(0) + message(1) in order and the spool should be truncated to empty.

The empty-spool case needs thought. Running the command a second time should report the condition and return a non-zero status so scripts can tell nothing happened. It must also leave the mailbox alone. The test checks this by calling incorporate() afterwards and expecting 2, which probably reflects the two messages already stored, with no duplicates. The test builds the tool path from QUILL_BIN_DIR. It skips when quilltool is not executable, so builds without the tool still pass. The build likely has to define QUILL_BIN_DIR for the test target, and that still needs a look.